The loopback test service keeps each uploaded puzzle's creator still query-escaped, so tests cannot check the name the servlet actually received. A test needs a way to read the nth stored puzzle's creator as plain text, getting an empty string when there is no such puzzle.

CLoopbackServices keeps the puzzles it takes in m_puzzles under m_mutex. It already reports counts such as GetPuzzleCount and GetRefusedScores, and Queries returns the unscrambled query text. The header comment says the puzzle list hands the creator back as it came, so strCreator still carries the query escaping. To compare against the name a client sent, a test wants that escaping undone. So I am adding an indexed accessor that takes the lock, checks the index against m_puzzles.size(), and unescapes strCreator with UnescapeQueryValue. I am doing the unescaping here, once, rather than making every test undo it, and I am leaving the stored list unchanged.

For the buffer I size a vector to the escaped length plus one. Unescaping probably never makes the text longer, so that should be enough, but I still need to check UnescapeQueryValue's contract on the output size and on what makes it fail. An index past the end returns an empty string, and so does a failed unescape. Tests should pin down a name with escaped characters coming back plain, an out-of-range index giving an empty string, and the order of puzzles taken.